Today the fused chain loop stops at the sustainer's centring. The rest of the sustainer then runs as a separate loop over the whole range, and it has to work out the envelope's decay and the clipper there. Since attacks are rare, most of that work could overlap with the filter loop, which mostly waits on its feedback chains. The sustainer should take less of the block time, and its output must not change.

At the moment the per-sample loop in chainLoops ends by storing Sustain::centre into toSustainer, and the sustainer's run() then finishes the job in groups, stepping each sample on its own after an attack. I want the main loop to carry the sustainer up to its detector on the assumption that the envelope only decays. That loop stalls on the band split and the SVF feedback, and the clipper needs nothing but arithmetic, so the clipper's work can fill those stalls. A fix after the loop then handles the first sample where an attack actually begins.

For that fix to work, the loop has to keep per-sample state so the sustainer can pick up from any sample: the gain and envelope along the decay, the swings, and the detector trackers. ChainBuffers gets four arrays of kBlockSize for these, in the same lane types the loop uses, Float2 for gains and swings and Double2 for envelopes and trackers. The other files split the clipper into shape, root and limit, and give run() an attacking flag, so that the settle step can start from an attack. A test should check that the output matches the old path bit for bit. It should cover blocks with no attack, an attack on the first sample, an attack on the last sample, and several attacks in one block.